Printing from the rich-text viewer hands the document straight to the default printer and reports nothing when something goes wrong, such as a full temporary folder, a queue that refuses the job, or memory running out mid-job. The user is left thinking the page printed. Printing should still follow the default queue's page size and printable area, but every failure along the way should reach the error box. Separately, a stored document with absurdly large paragraphs or height should not bring the viewer down when it is loaded. Real topics must still look exactly as they do now.

Today `TRxRichEdit::Print` asks `QPrinterInfo::defaultPrinter()`, throws `EPrinter` with `kNoDefaultPrinter` if there is none, and otherwise builds a high-resolution `QPrinter` and calls `PrintDocument`. With native output, Qt gives us almost no way to learn whether the job reached the queue. A full disk or a rejected submission is silent. `Load` likewise takes whatever `QTextDocument` the loader produces and only runs link detection, so a damaged or hostile document with enormous content goes straight to layout.

For printing, I take the default queue from CUPS. Its name may carry an instance after a slash, so I look up the printer by the part before it. I read that printer's page layout, switch the `QPrinter` to PDF output and put the layout back, probably because changing the output format can drop it. The PDF goes to a `QTemporaryFile` in the temp folder, and failing to open that file throws `EPrinter` with `kCannotWritePrintFile`. The writer does not report a full folder as an error, so afterwards I read the file back and require it to end in `%%EOF` once trimmed. Only then do I submit the bytes to the queue myself, where a refusal can be reported. `PrintDocument` also needs to begin and end its painter explicitly so that a failure while painting throws instead of being lost in a destructor.

For loading, I bound paragraphs and overall document height before link detection. The risk is clipping legitimate content, so a test has to load every stored topic and check that its estimated height stays well below the bound, under a quarter of it. The print path would ideally be tested for a truncated PDF and for a missing default queue.